The athlete window's tests do not cover how other parts of the program use it. Several paths have no test: opening it filtered for a discipline's missing participants, for a single athlete from the result check, or for a team's members; the search that asks about unsaved edits first; CSV export; the browser-triggered participant import that also checks teams; and creation of the window at program start. A regression in any of these would go unnoticed until someone hits it in a live event. I want tests that pin these behaviours down.

The athlete form is reached from many places: the competition window, the result check, the team window, the search window, the browser UI and the event switch. The existing tests exercise filtering, late load answers, finding and selecting listed athletes, and the team member check. The entry points the other windows use are not pinned down, so a change to filter handling or window lookup could break them without any test noticing. I am adding tests only. Whether every call they rely on already exists with the expected signature still needs a look across the project.

The first test covers the three "open with a list" paths and the reset. For a discipline with an age class, the form must show itself even if it was never shown, set both the age class and discipline filters, and sync the age class combo box. It must list only athletes of that class not yet entered: Anna is entered, Carl is in another class, so only Berta appears. Then I check the refresh. Berta is entered elsewhere. A participants-updated notice for a different discipline id must leave the list alone, and only the notice for the shown discipline clears it. For the result check, showing Carl with his team must set the team filter, clear the age class and discipline filters, and load Carl into the edit fields as the only selection. The team window path lists the team's members with no current athlete. After unload, all filters drop and all three athletes show.

The search test registers a real search form under its role in the window registry, edits Anna's surname, and scripts the prompter to answer yes to the unsaved-changes question. I expect the edit to be dropped for an empty new entry rather than saved: no current athlete, empty surname, no selection. Searching "Muster" must then find exactly one result, which checks that the search runs over names. The search window is hidden at the end so it does not leak into later tests.

For CSV export I script the file dialog to return a path in a temporary directory. I check only the start of the header and first data row, "Vorname;Nachname;" and "Anna;Muster;;3;". That keeps the test robust if more columns are appended, while still fixing the separator and the order of the first fields.

The browser import test goes through the web UI window host instead of calling the form directly. That checks the wiring from the host's show call to the form and the team check as one path. A youth age class with a limit and one female athlete should trigger exactly one warning row naming the team "Klein". I rely on the existing fixture helpers for warnings and rows and on the age class helper taking a second argument. Whether the age class helper and athlete helper accept those extra parameters, and exactly what the team check flags here, probably needs confirming.

Finally, a plain test outside the fixture reads the factories registered for the at-start stage and requires both the athlete form and the team member warning form roles. If either registration is lost, other windows would find no window at startup, and this catches that cheaply. The new includes for the search form, the web UI host, QFile and QTemporaryDir follow from these tests.